The agent reports false problems around data collector connections. When it closes a collector's connection itself, because it is shutting down or a stop was requested, it still logs error messages 15 and 16 as though the link had failed. Right after a collector is admitted, requests that find none of its data are blamed on a disabled collector, even though the collector has not been polled yet. Expected events should be traced, not logged as errors, so that real faults stand out.

Right now `shutdownSocket` and `socketError` log error messages unconditionally. `errorGettingSamples` goes straight to `isCollectorEnabled` whenever the server is Running. There are two distinct causes. When the agent itself ends the connection, the lost link is no fault, and that state is already held in `shutDown` or in a status of `StopRequested`. I plan a protected `endingConnectionHere()` that combines them. `shutDown` is a plain int, and it will be read from socket and monitor threads, so it becomes `std::atomic<int>`. For the second cause, I add an atomic flag for "awaiting first poll". `foundProfiler` sets it on admission and settles it once the collections are set: it stays true only when `profilerSampleInterval` is nonzero and something is being collected. Otherwise no poll will ever come, and leaving it set would suppress real reasons forever.

The flag clears in several places: after `takeSampleFromProfiler` in the monitor loop, when the interval is 0, in `shutdownSocket`, and in `stopProfilerCollection`. It must not clear on a pass that skipped polling, because that pass may have run just before the admission. I could have derived this state from the connection or from sample timestamps, but an explicit flag is simpler and avoids taking locks. The repeated four-way collecting test becomes `collectingAnyProfilerData()`. The suppression in `errorGettingSamples` applies only to types for which `isObtainedFromProfiler` is true. Tests should check three things: no error 15 or 16 while stopping, no bogus reason before the first poll, and that the reason does appear again after a poll or when the sample interval is zero.